Before unpacking a downloaded product ini, the updater parses the package header itself. It keeps its own copy of the package magic, the plain directive and varint decoding, so it can drift from the format the engine writes. Reading a plain package's announced unpacked size should be part of the package library, and the library's tests should cover it.

The ini download task today reads up to the maximum header size from the packed ini. It decodes magic, checksum and directive with a local readVarint, skips the property byte and reads the size varint. It then refuses the file unless it is a plain package whose size is within the cap. Every constant there is a copy of the engine's, so a format change in the engine would go unnoticed. I plan to move this into the package library as ReadPlainPackageSize, built on its own ByteReader, and to export the header bound as kPackageHeaderMaxBytes (three varints of up to 5 bytes, one property byte, one varint). The updater then calls that and only compares the size against the cap.

The test should pin exactly when a size is announced. A complete plain package should give true, and so should a prefix cut right after the size varint. Cutting off the size varint's last byte must give false. A disassembled package (directive 2), an unknown directive 3, a different magic and an empty buffer must all give false. On every false result the output must stay untouched, so I seed it with 7. A 300-byte content makes the size take a two-byte varint. I also assert that this header length stays within kPackageHeaderMaxBytes.